The interface text is hard-coded in Japanese and cannot follow the user's chosen interface language. Fixed strings such as captions, error messages and buffer labels should be translated into the selected language. Text that comes from data, such as application names and file names, should still be shown as given. Some messages should also be able to order their parts differently in each language.

At present `UiText` does only one thing: it converts UTF-8 into the active code page and returns the input unchanged when the code page is UTF-8. Callers use it for two different kinds of text, fixed Japanese literals and runtime data such as `entry.name`. If I make `UiText` translate, those data strings would be looked up as if they were messages. So I keep the plain conversion under a new name, `LocalText`. `UiText` then becomes translate-then-convert, using `platform::TranslatedText`.

`ShownText` appends an ellipsis to truncated data. The ellipsis is not a message to translate, so it switches to `LocalText`. The callers that pass data also have to move to `LocalText`, for example the application name in `OpenWithApplication`. The "%1番バッファ" caption needs `FillPattern` so each language can place the number where it belongs. A test should check that `UiText` translates a known string, that `LocalText` leaves data alone apart from the code-page conversion, and that the ellipsis is added without translation.